When creating time tables replaces an existing one for the same date, the old time table is deleted before any new playlist is written. If writing then fails, for example on a full disk, the date is left with a broken or missing time table. Replacing a time table should be all-or-nothing. A failed write must leave the old time table intact and still listed, and a successful write should fully take its place.

Today, when the user answers Yes, PrepareTimeTableFolder deletes the old folder on the spot. CreateTimeTables then writes each playlist straight into record.Folder, bumps current.ListCount, and finally writes TimeTable.ini in finish(). Errors are collected, but the destructive step has already happened, so any mid-way failure leaves a partial or empty folder. finish() also appends the record to Created even when the info file failed.

I want to stage the whole day in a sibling folder and swap it in only after every list and the info file are written. That needs a WriteTimeTable that takes the day's lists together. So in the loop I collect each date's playlists into a QList, and on a date change or at the end I hand them over. Only on success do I add to ListCount and Created. The staging folder's ListCount comes from the list size, so the running counter goes away. Prepare must stop deleting. ListTimeTables must skip the .new/.old side folders so that a killed run never shows a half-written table.

Unattended runs write into the existing folder, so files the new time table does not rewrite should be kept. The tests should inject a write fault at each list and at the info file, and check each time that the old folder's files and listing are unchanged and that no side folder remains.